Each test helper header that pulls in the test host objects defines its own copy of the gtest printer for HostEvent, and the host headers sit loose in the include path under the testhost namespace. I want the host kit to be one shared library, hostkit, that both the add-in and bridge tests include. It should own the event printer, so no test file carries a duplicate.

Today this add-in test header includes HostComponent.h and HostObjects.h by bare name, pulls in veltrane::testhost, and at its end reopens testhost to define PrintTo for HostEvent. The bridge cases header carries an identical PrintTo. Two inline copies of one function in the same namespace only keep to the one-definition rule while they stay token-identical, and anyone adding a third test file has to know to copy it. The printer belongs next to HostEvent, where argument-dependent lookup finds it for gtest and gmock anywhere, so I'm moving it into HostObjects.h under the new hostkit namespace.

Here I switch the includes to the hostkit/ prefix, change the using-directive to veltrane::hostkit and drop the local PrintTo block. Every other user of testhost:: has to be renamed in the same step, or it stops compiling. The bridge unit tests and the reliability DLL fault test are two such users. The check is that event mismatches in ElementsAre still print as {source, message, data}.